The command-line tool's output needs to stay English no matter what locale the machine uses. Scripts parse its status words. Now that translated language files are in play, a user on a non-English system could get localized words that break those scripts.

Right now main in the CLI calls app.InitCore, prints an error and returns EXIT_BAD_INPUT if that fails, and then installs the MFT scan hook with its "Reading the MFT:" progress line. Nothing along that path pins the language. So whatever language selection the core makes for the locale probably also governs the strings the CLI prints. That is fine for the GUI, but wrong for a tool whose output is read by scripts. The fix is to call ChooseLanguageFile(LANG_ENGLISH) from app/Language.h right after InitCore succeeds. That is before any command runs or progress text is produced, and it needs the include.

I'm placing it after InitCore rather than before it. I'm assuming InitCore probably sets up whatever the language machinery depends on, and it could pick its own language that would override an earlier choice. I still need to check that. The InitCore error text printed on failure isn't covered by this, since the call comes after it. A test should run the CLI under a non-English locale and assert that the status words and the progress prefix come out in English.